Reading a text file line by line has three weak spots. A file with no line feeds, such as a device or a binary file handed over by mistake, is held in memory in full until it ends or memory runs out. Invalid UTF-8 fails with a bare "stream did not contain valid UTF-8" that names neither the file nor the line. A path containing a NUL byte is silently cut short by the operating system, so another file or directory is opened or created instead. Line failures should name the path and line, overlong lines should fail cleanly, and such paths should be refused.

Today `LineReader` reads in 64 KiB chunks. When a chunk ends partway through a line, it appends the rest to `carry_` with no limit and reads on. Nothing stops that string from growing with the whole file. Running out of memory there throws `std::bad_alloc` out of a function that otherwise reports through `Result`. The UTF-8 failure is built from the constant message alone, and the reader does not even keep the path, so it could not name it. Separately, `open`, `open_for_reading`, `create_dirs` and `FileWriter::create` pass `c_str()` straight to the system calls, where an embedded NUL ends the path early. `fill` also wraps a single read in a `for (;;)` whose body always returns on the first pass, so I can flatten it while I'm there.

I'll give the reader its path and a maximum line length. `open` takes the cap with a default, `kMaxLine` in the header, which is large enough for any real table or annotation line but well below machine memory. Every append to the carry goes through one `carry` helper. It refuses growth past the cap and turns `bad_alloc` into an error. I write the check as `n > max_line_ - carry_.size()` rather than adding the two sizes, because the carry never exceeds the cap, so the subtraction cannot wrap. A line found whole inside the buffer never touches the carry, so it needs its own `len > max_line_` check, or the cap would depend on where chunk boundaries fall. Both limits count the raw bytes before the '\r' is stripped. I'd rather define it that way than make the rule subtler.

Messages follow one shape, "{path} line {n}: {what}", with the path as given. `line_error` uses `line_no_ + 1` because it describes the line still being read, not the last one returned. The unterminated last line goes through the same UTF-8 message. The carry has already been bounded by then, so nothing extra is needed there. Callers whose own data grows with the file can also run out of memory. For them the header gets an `out_of_memory()` that refers to the last returned line, and `for_each_line` catches `bad_alloc` and returns it.

For NUL bytes, I'd rather not scatter checks through every caller. The fd layer is where every path meets the operating system, so `open` there takes a `std::string` and rejects an embedded NUL with `error::kPathHasNul`. New `status` and `make_dir` wrappers do the same for stat and mkdir. `create_dirs` gets a string_view, so it checks `has_nul` itself before copying. It then uses the wrappers for the stat of the whole path and of each prefix, keeping its EEXIST and ENOTDIR behaviour. `FileWriter::create` and `LineReader::open` simply hand the string through.

Other callers move too. The FASTA index code switches to `fd::status`, and it must not report a NUL path as a missing index. Its fetch resizes a buffer by a file-derived byte count, which can also exceed memory, so that resize should catch `bad_alloc` as well. Any remaining direct `::stat`, `::open` or `::mkdir` on user paths elsewhere still needs a look.

Tests should use a small cap. A line of exactly the cap passes, and one byte more fails with "{path} line {n}: line longer than {cap} bytes". This needs checking both for a line inside one chunk and for one spanning the 64 KiB boundary, and for an unterminated file longer than the cap. Invalid UTF-8 on the third line should report that path and "line 3". `create_dirs`, `FileWriter::create` and `LineReader::open` with an embedded NUL should fail with `kPathHasNul` and create nothing.